Across the UI layer (the button, the navigation bar, the renderer, the alert views and more), control-flow statements with a single-statement body are written without braces. This form is fragile. A line added under an unbraced if or for can silently fall outside the condition, and every such edit produces a noisier diff. We want every if, else and for body in these sources wrapped in braces, so the code follows one consistent style and the project's formatter or linter rule can pass cleanly. No behaviour may change.

Today UIButton uses unbraced single-statement bodies all over. Examples are the if/else pairs in setTitle, setTitleColor and setImage, which either store the value into the per-state map or erase the entry. Other examples are the early returns in setContentEdgeInsets and setImageTitleSpacing, the guard clauses in titleSize, imageSize and intrinsicContentSize, and the conditional frame assignments in layoutSubviews. The same pattern shows up in UINavigationBar, in the cairo Renderer and in the alert action views. Nothing is broken now, but the style invites the classic dangling-statement mistake and conflicts with the brace rule we want to enforce.

The real cause is simply that the braces were never required. I could suppress the lint rule or only brace the multi-line cases. But a partial rule keeps the ambiguity, and the most error-prone spot is exactly the multi-line body. An example is the titleLabel_->setFrame call in layoutSubviews, whose CGRectMake argument wraps onto a second line while still having no braces. So I'll brace every single-statement if, else and for body uniformly, and leave the existing braced blocks alone.

The main care point is preserving semantics exactly. In currentTitleColor there are several sequential guards: the find on titleColors_, the system-type branch with its Disabled and Highlighted checks, and the fallback to whiteColor. Each brace must enclose only the return it already governs, so that the control flow is identical. The init-statement form "if (auto it = ...; it != end)" stays as it is, with only the body braced. In updateContent, the two lazy-creation checks call titleLabel() and imageView() purely for their side effect of creating the subview. They must stay separate ifs, not merge, and must run before the titleLabel_ and imageView_ blocks below them. In setTitle, the move of *title into the map stays in the if branch and erase stays in the else. updateContent() remains outside both branches.

The same treatment applies to the other files. UINavigationBar's back-button lambda, its destructor loops that clear onTap and the change handlers, and itemTapped's chain of early returns all need it. The case bodies inside the switch in updateBackTitle, where the break must stay outside the braced if, need it too. The Renderer's surface destruction, hidden-view skips, the reverse subview push loop and the cairo_push_group guard get the same change. The alert views need it in touchesBegan and touchesEnded and in the addLabel lambda. Other sources in the project probably carry the same pattern and still need a look, so the enforcement rule doesn't fail on them.

Since this is purely syntactic, I won't add new tests. The existing suite is what pins it down. Button title, color and image per state should be unchanged, including system-type highlighted alpha and the disabled color. Intrinsic size should still return emptySize when both parts are zero, and layout framing should be unchanged. Renderer surface reuse, navigation-bar item taps and back-title fallback, and alert action enable/disable handling should all behave as before. If a rendering snapshot test exists, it should come out pixel-identical.

Finally, I'll run the formatter over the touched files so the brace placement matches the configured style. I'll also confirm the build has no new warnings, since misplaced braces in a mechanical edit would most likely show up as unreachable-code or misleading-indentation diagnostics.